Mask and replace history entries that are too long for the settings file are cut when saved. On the next run, a recalled mask or replacement is then something the user never typed. An over-long pair should be left out of the saved history entirely, and the pairs that fit should still be kept.

Today SaveSettings hands MaskHistory and ReplaceHistory straight to WriteHistory. An entry whose wrapped form is longer than IniFile::MaxValueLength comes back from the file cut short. Because masks and replacements are recalled as pairs, a cut on either side spoils both. So I walk the two lists together, up to the shorter length. I keep a pair only if WrapIniValue of each side is within MaxValueLength, and I write the filtered vectors. I measure the wrapped value, not the raw string, because that is what the file actually stores. I drop the whole pair rather than just one side so the two lists stay aligned by index. Taking the minimum also means an unmatched tail on the longer list is no longer written. That fits the pairing, but I should check that loading never relied on uneven lists.

The test needs two strings that straddle the bound. A mask of MaxValueLength−2 'm's must come back whole. A replacement one byte longer must be dropped together with its partner "short". The pairs on either side of it ("fits"/"a" and "x"/"y") must load back in order.